On Windows the process reads the definition files the way text mode does, so a Ctrl-Z ends the file there. Our reader treats that byte as ordinary, so it picks up declarations after it that Windows text mode would never see. The reader should be able to stop at such a byte and agree with the platform, while Linux keeps reading through it.

Today DefinitionReader takes only a FILE* and hands back every buffered byte from PeekRaw. Only "\r\n" gets folded into a single line end. A 0x1A byte becomes part of a name or serves as a declaration's letter, and reading goes on past it. I'll give the constructor an optional end byte, stored as endByte_, with -1 meaning none. That keeps existing callers unchanged. The check belongs in PeekRaw: when the byte at the read position equals endByte_, it returns kEnd and never advances. That keeps it the end even on repeated peeks, and Rewind starts from the top again, so it doesn't need to remember anything. RunStartup should probably pass platform::DefinitionFileEndByte() for both readers, and the header comment needs to describe the rule.

Edge cases. An end byte right after '=' gives the letter NUL, just as at end of file. One inside a name drops that line, since no '=' follows. One between '\r' and '\n' still ends the file. A file that is nothing but the end byte gives no declarations. Tests should pin each of these, with and without the end byte, and also after a Rewind.